Report tables use column widths fixed by hand in points, and every row is a single line. When a cell's text is longer than its column, it gets cut, and the widths have to be guessed for each table. Tables should instead size their columns to their longest texts. When the columns don't all fit across the page, the widest ones should give up room and their text should wrap onto more lines, never be cut. Paging a long table across pages must still work when rows differ in height.

Today each TReportColumn carries a hand-set WidthPt, for example 95 for "Wavelength (nm)", or ContentWidthPt - 110 for the facts table. TableHeaderHeight and TableRowHeight give every row the same one-line height, so the pager fits rows on a page by simple division. Text longer than its column has nowhere to go. That is the cause of the cut-off cells, and it also means every new table needs its widths guessed.

I want the measuring done once, before layout. FitTable measures each cell's and caption's one-line advance. It gives each column its widest text when they all fit within the content width. When they don't, it shrinks the widest columns. It then wraps the cells that no longer fit, storing their lines in Wrapped, keyed by cell index, with captions after the cells. It records RowTops and HeaderHeight. Painting then only draws, which is the design the comment already promised. The per-row and per-column data lives on TTableBlock so the pager can read it directly. I'm dropping the two height functions in favour of HeaderHeight and RowHeight(row).

Other code has to follow. The sections code calls FitTable when it adds a table and drops the width literals. The pager must walk RowTops to pack rows, always placing at least one per page even if it's taller than the room. The least-height measure becomes HeaderHeight plus RowHeight(0). A table with no header needs a zero header height. An empty table needs RowTops to still hold one entry. Tests should pin down that widths sum to no more than the content width, that a long cell wraps rather than truncates, and that paging never splits or drops a row.